Users cannot get their assignments into a calendar program. Add an "Export to Calendar (iCalendar)" item to the file menu. It should be open to every user, not only admins, and export only the user's own open assignments. The user chooses whether to include work given to him, work given by him, or both.

The header already holds the visibility rules, such as seesAssignmentListed and seesAssignmentsOfPerson. Those rules decide what a viewer may look at, and that is broader than what belongs in a personal calendar. So I don't reuse them. I add a separate predicate beside them, exportedToCalendar, together with a three-way choice: given to, given by, or both. Closed assignments, meaning those with a nonzero CloseDate, are left out. "Given to" compares viewer.is with assignment.Person, and "given by" compares it with assignment.UserName. After the switch the function returns false, which keeps compilers quiet about falling off the end. While I'm in the file I also fix the include order, since store/error.h sits ahead of shell/prompter.h.

Elsewhere I need a menu constant and an entry without the admin flag, plus a runCalendarExport entry point wired into connectFrame. Tests should pin down the following. A closed assignment is excluded under every choice. Each choice selects exactly its own side. An assignment where the user is both person and giver appears under all three choices. Another user's assignment never appears, even one the viewer is allowed to see.